A text area with a very long line is slow. It appears to measure and draw the whole line, even though only a small part fits on screen. Tests should be able to confirm that painting only shapes the text that shows, plus a little more. The recording canvas used for testing gives no way to observe how much text was measured.

The RecordingCanvas test double logs calls, every DrawText string and the drawn items. Its MeasureText returns fixed metrics of 7 units per UTF-16 unit and 16 high, but it keeps no record of what it was asked to measure. A test can therefore check that DrawText receives only a short slice of a 100000-unit line. It cannot check that the text area stopped measuring the whole line, and measuring is the costly part, since a real canvas shapes every unit it is given.

I'll add a public counter, measuredUnits, to the recording canvas. It starts at zero and MeasureText adds text.size() to it on each call. I'm using a running sum rather than a list of the measured strings so that huge texts are not copied and the test can bound the total with one comparison. The counter stays public, like calls, texts and drawn. The metrics themselves don't change, so existing expectations still hold. The new long-line test should assert that the sum stays well below the line's length, and that each drawn text is only slightly longer than the visible 28 units.